Several statements in the download code run past the project's line-length limit, and one of the standard includes is out of alphabetical order. The same problems turn up in test files across the tree. The source should conform to the project's formatting rules without any change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

This is formatting only. The include block lists the standard headers alphabetically except that <atomic> comes after <charconv>, so it belongs between <array> and <cerrno>. Three statements are too long for the configured column limit. In run_attempt, the failed return with file_error.value_or(...) and the broke_off return that builds the "the body ended after … of … bytes" message both need wrapping. In download_with_progress, the single-line `if (failure && seen.shown()) emit_ignoring_failure(...)` should put the call on its own indented line. I will wrap these the way the formatter does rather than restructuring them, for example by pulling the message into a local variable, so that running the formatter later does not churn them again.

Nothing may change in meaning. The message text, the value_or fallback string, the AttemptEnd kinds and the condition on seen.shown() all stay exactly as they are. Only line breaks and the position of the include move. The test files that have the same over-long lines get wrapped in the same pass, again without touching any logic. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing for this file.